When an empty file list gets the keyboard because its window opens, or in any way other than a Tab press, it shows no sign of having focus. It only shows the mark after Tab. Whichever way the focus arrives, an empty list should show the same focus mark round its inside, so users can see where their keys will go.

The empty list's paintEvent in SiteList draws a QStyleOptionFocusRect inside the viewport when count() is zero and the list has focus. The option's state comes only from initFrom(this). Most styles draw that mark only when State_KeyboardFocusChange is set, and that flag follows the window's WA_KeyboardFocusChange attribute. A Tab press sets the attribute. Focus given with ActiveWindowFocusReason as the window opens does not, so the mark is skipped and nothing shows focus. A filled list has a current item to show instead. The empty one has nothing else. I am dropping the "keep the style's own rule" idea here and will always OR State_HasFocus and State_KeyboardFocusChange into the option. This paint path only runs when the list is empty and has focus, so controls with content are not affected.

The existing test, emptyFileListShowsTheFocus, should keep checking that the mark appears after Tab and goes away after Backtab. It should also save the Tab-time grab, clear WA_KeyboardFocusChange on the pane, and call setFocus with ActiveWindowFocusReason. The new grab must match the saved one pixel for pixel. That pins down that the mark is the same whichever way the focus came.